The fault sweep runs each cycle operation with a fault injected at every exchange, but the two recovery-tab flows are not in it: resetting the Arkan's master password, and restoring the master key from a backup card. We don't know whether either one leaves the devices consistent when a link fails partway through. Please add both to the sweep. Also, the fault-free baseline run is allowed to show one error box, and nothing reports when that baseline fails. A broken operation can therefore look like it survives faults. A clean run should show no errors, and a failing one should fail the test.

Today `Operations()` lists the card and reader operations. Each entry has a name, the devices it targets, a setup step, an action, and an optional preparation such as `ProgramCard`. `RunStruck` runs one operation either with a fault at a given exchange or cleanly (`at` empty). It then counts the error prompts shown since it started and expects at most one. That limit makes sense when a fault was injected, because one error box is a fair reaction. The clean run gets the same limit, though, so a baseline that hits one error passes. In the sweep test the clean run's result lands in `clean`, and as far as I can tell nothing looks at `clean.first`. Any failure message from the baseline is dropped, and the sweep goes on comparing faulted runs against a baseline that may already be broken.

I will tighten the expectation so it depends on `at`. A faulted run may show one error, and a clean run must show none. The messages need to differ as well, so a failure says which case it was: "the clean run failed" or "more than one error box". In the test body, a non-empty `clean.first` becomes `ADD_FAILURE()`. I'm using that rather than a fatal assertion so the table for the remaining operations still prints.

Then the two recovery operations, both targeting only the Arkan. For the factory reset, the setup preloads the target master key marked temporary, which is the state a reset works from, and the action is the recovery tab's password-set button. For restore from backup card, the setup puts reader 0's key bits and key signature into the state the recovery flow expects. The action answers the login prompts, clicks the recovery tab's "key from tag" button, has the manager present a backup card to reader 0, and calls `Pass()`. The card needs a certificate bound to this Arkan, so I'll add a small helper that builds one through `sim::SealCertificate`. It takes its issuer from `DeviceId()`, its key and signature from `TargetKey()`, and its card UID from `kBlankUid`. That brings in the certificate header. The class, number and seal argument are fixed values picked for the sim, and I still need to check that `SealCertificate` accepts them.

The sweep should pin down three things for each new operation. The clean run finishes with no error box. Every faulted run shows at most one. No device outside the Arkan changes. A baseline that fails has to show up as a test failure and can't be skipped quietly.